In the picture overlay, points that tracking placed look exactly like points the user clicked. That makes it hard to check which positions are automatic and might need correcting. Tracked points should be visibly different on the picture, and clicked points should stay as they are today.

DrawPolymarker currently saves the painter, sets a solid one-pixel pen in the point's colour and no brush, then draws the marker shape. For an out-of-range marker index it draws a circle with radius size * 400 / 1000 instead. Nothing tells it where a point came from, so the caller in TQMForm::PaintOverlay cannot mark a tracked point. I am adding a tracked flag that the caller fills from sample->IsTracked(i). When the flag is set, I first draw a small filled dot of radius 1.5 at the centre with no pen. Then I draw the usual marker outline with a dashed pen.

I keep the marker shape itself, so a definition's polymarker stays recognisable and only the styling changes. The brush is reset to NoBrush after the dot, so the outline shapes stay hollow. The same change applies to the fallback circle. Every other caller of DrawPolymarker needs updating for the new parameter. A test should pin down that untracked drawing is unchanged: solid pen and no centre dot.